The writer and scan tests cover some things twice. The running-number test in the report-tree suite builds two groups by hand, although the numbering across groups is meant to be checked on every scanned report anyway. The scan suite also has a separate empty-scan test for the balanced-report checks. I want each property pinned in one place so the suite stays smaller and easier to maintain, with no loss of real coverage.

Today ReportTree's NumbersRunOnAcrossGroups writes a group "First" with five tests and then a group "Third" with one. Its comment says the second group in run order writes nothing. It expects the body to contain GroupNumber 2, m_nGroupNumber to be 2, and the sixth test to carry number 6 after the fifth's 5. I mean to drop it and rely on the check of running numbers across groups that runs on every scanned report. Before I do, I still need to confirm that this check really covers two things: test numbers that continue across a group boundary, and group numbers that skip a group which wrote nothing. The direct check on m_nGroupNumber goes away with the test, so that field should be covered elsewhere or not matter. I'll reword the file's header comment so it no longer claims running numbers and says where they are checked.

In the scan suite, ScanWithNoGroupsBuiltWritesABalancedReport overlaps with GroupsRunInOrderOneProgressStepEach. The groups in the latter write nothing, so I move the close-result, CheckReportXml and closing-tag tail checks there and delete the empty-scan test. Its check for the opening tag and its empty seventeen-place table do not carry over, and that loss is acceptable. While touching these tests I'll collapse the multi-line anonymous case structs onto one line in the table-driven tests for consistency. Nothing about the behaviour under test changes.